Every start of the program pays for creating and tearing down a throwaway application object, only to read the primary screen's size, before the real QApplication is made. Opening the display connection twice makes every launch slower, even on ordinary monitors where nothing needs scaling. I want a program that starts as cheaply as possible on a screen that is big enough. On a screen too small for the largest window, it should still come up scaled down to fit, on top of any QT_SCALE_FACTOR the user set. The test program and the main program should behave the same way.

Right now `prepare` runs before the QApplication exists. It builds a short-lived QGuiApplication, asks the primary screen for its available size, and computes `factor()`. When the factor is under 1, it saves the user's QT_SCALE_FACTOR (or "-" if there was none) under SavedFactor and writes a new QT_SCALE_FACTOR: the base times the factor times 0.995. That probe application is created on every launch, whether or not scaling turns out to be needed, and that is the cost I want gone. Qt only reads QT_SCALE_FACTOR when the application is constructed, so I can't just measure with the real QApplication and adjust afterwards.

My plan is to measure with the real application and, only when the screen is too small, start the program again with the adjusted environment. `relaunchScaled` runs right after the QApplication is constructed. If SavedFactor is already set, this process is the scaled one and it returns false, so the program is relaunched at most once. If there is no screen, or the factor is 1, it also returns false and touches nothing. Otherwise it sets the same variables as before. On Unix it then calls execv on `applicationFilePath()` with the original argv, so the process is replaced and no second process lingers. If execv fails, the function returns false and the program carries on unscaled. Elsewhere it uses QProcess::startDetached with the arguments after the program name and returns whether that start succeeded. `argc` is no longer needed.

Both `main` functions have to stop calling `prepare` and instead return 0 straight after the QApplication when `relaunchScaled` returns true. The header comment needs rewriting to match. A test should check that the function returns false, without touching the environment, when SavedFactor is set or when the screen is large enough. `factor()` itself keeps its existing contract.